The code base is being brought under one consistent automatic formatting style, and this file still has two lookup tables laid out by hand: the bitrate list and the sample-rate list are packed several entries to a row and aligned with hand-placed spaces. Running the project formatter over the file should leave it unchanged, so formatting checks pass and later edits to these lists show up cleanly in review. The tables must keep exactly the same entries, labels, values, order and counts. Nothing a user sees in the offered bitrate or frequency choices may change.

The file opens with constexpr std::array tables of ListEntry in an anonymous namespace. kBitrates has 17 entries from "320 Kbps" down to "8 Kbps", and kFrequencies has 12 entries from "96 KHz" down to "6 KHz". Both are written as grids, three or two entries per row, with extra spaces after shorter entries so the columns line up. The project formatter does not produce that layout. The formatter breaks a braced list that does not fit on one line into one element per line, so as it stands, this file keeps failing a format check.

The same formatting pass is probably running across the project. Other sources are being rewrapped to a wider line limit, short function bodies are joined onto one line, and case labels move to switch-statement depth. Here I take the formatter's output and do not fight it. I could wrap the tables in formatter-off markers to keep the grid, but that leaves an exception for every later editor to keep in mind. The grid only helps a little when scanning, and one entry per line makes inserting or dropping a rate a single-line change. kChannels and kSampleWidths are short enough to stay on one line each, so they are left alone.

The real risk is altering data while reflowing. Every label string and integer must keep its exact text, including "88.2 KHz", "22.05 KHz" and "11.025 KHz", and the numbers such as 88200, 22050 and 11025. The descending order must hold, because these lists probably fill choice lists by index. The array sizes 17 and 12 in the template arguments must still match the entry counts: an extra entry fails compilation, and a missing one leaves an empty entry at the end. The outer double braces for std::array aggregate initialization must stay intact.

No behaviour changes, so no new test is needed. Any existing tests that check the offered bitrates and frequencies should pass unchanged. A useful check is to rebuild and run those tests, then run the formatter over the file once more and confirm it produces no further changes.